Finishing the images file currently forces it to the disk, which costs a sync on every finish even though the images exist only to recover from a killed program, not from a power loss. The images should be handled the same way as the redo file, without that per-finish disk flush, so finishing stays cheap.

Right now ImagesWriter::Finish does nothing when keep_ is false. Otherwise it calls Flush to write out the buffered images and, if that succeeds, calls FlushToDisk on fd_ and path_, turning a failure into an IoError that includes the path and errno text. That sync is the costly part. It is also stronger than the images need, because they guard against the program being killed, and the operating system keeps written data across that. The redo file is probably already treated this way, so both recovery files would then give the same guarantee.

I am reducing Finish to returning Flush() when keep_ is set and Ok otherwise. I am keeping the Flush call, because without it buffered images would never reach the file at all. A short comment records why there is no disk flush. I should check whether FlushToDisk and ErrnoText still have other callers, and whether any documentation promises durability against power loss. A test should check that images are complete after Finish and that a non-kept writer still returns Ok.